When one decoder's image is listed after another's, stamp fields it does not set itself can keep the earlier decoder's values. That makes the listing wrong and misleading. Each listing should start with empty stamp parts and stamp text, so only the current decoder's stamp appears.

Today `decode_stamp_parts` walks at most the first 8 characters of the stamp and fills fields of `DecoderIdentity` as it meets them. The identity object lives on from one decoder to the next, so nothing clears what a previous decoder left. A short stamp, or a year code outside the ranges, leaves old letters, digits, day or month text in place. The identity is also gaining a `stamp_text` field for the decoded line up to its year, and it has the same stale-value risk.

I'd rather not put the clearing inside `decode_stamp_parts`. Clearing belongs to starting a listing, and the stamp text may be set elsewhere. So I'm adding a separate reset that empties every stamp field, including the serial and `stamp_text`, with the numbers set to 0 and the strings cleared. It is declared in the header so callers can use it. The listing code still needs a look to find where to call it, probably before decoding begins. A test should list a decoder with a full stamp, then one with a short or invalid stamp, and check that no old part survives.